KIT_MAX_FRAMES and the input script's frame numbers count calls to the message pump. Code that pumps many times within one drawn frame, such as loading, therefore uses up the frame limit and shifts scripted key frames. Both should count frames that are actually drawn. The joypad test screen's tests should set their limits and scripts in drawn frames.

The joypad test screen tests run TestJoyPad in a forked child, and the in-process test sets KIT_MAX_FRAMES to kit::GetMessageFrame() plus a small number. The child's comment says no window is needed because the pump and keys work without one. Once the frame count moves from ProcessMessage calls to flips, that no longer holds. The window test shows GetMessageFrame is now one past GetFlipCount and stays there across repeated pumps until ScreenFlip runs. The screen's own flips have to advance the count, so the child needs test_support::EnsureKitWindow() before it registers inputs. Otherwise its scripted frames and its limit would never be reached.

In the in-process test I base the limits on kit::GetFlipCount() instead of GetMessageFrame. A limit of "+5" then means five more drawn frames, which is what the screen actually produces, and the steam case uses "+3" the same way. Counting from GetMessageFrame would now be off by one, since that value already names the frame in progress. The expected results stay the same: -1 from the pump, padCount 2, steamInputActive 1. The tests should pin down that the limit ends the screen after the stated number of flips. The kit input and cheat-table tests are being adjusted the same way.